Every operation served by the execute frame is registered by copying the same handful of field assignments, and the helper that packages them is private to the time operations. The conversion and two-input frame operations should register through one shared definition, without any operation's behaviour changing.

Today registerConversionOperations builds 6050 and 6060 field by field from operationTemplate. 6060 is a plain frame record: dialog, check, frameExecute, intFloatCompute, the generic script readers and writers, plus its own intFloatPrepareOutput. The 3010/3020 loop in registerFrameOperations repeats the same pattern. The time operations already have a frameRecord helper that does exactly this, but it sits in an anonymous namespace. So I move it next to frameExecute, declare it in the frame header with its generic script lines, and call it from all three places. For 6060 I then only override prepareOutput.

The tricky case is 6050. It rewrites the file itself through asciiBinaryExecute and never used the frame's prepare or compute. If I start from frameRecord, it picks up framePrepareOutput and a kernel it never had. So I pass defaultCompute and reset prepareOutput to defaultPrepareOutput, and I add a comment saying why. I need to confirm that operationTemplate really gave these defaults, so the record stays identical. A test should check that the registered handler pointers for 6050, 6060, 3010 and 3020 are unchanged, and that the time operations still register.